The crest editor has only two ways to get a picture into the crest: opening a file or dropping one on the window. Players who have an image in another program, or a file copied in a file manager, want to paste it from the Crest menu or with Ctrl+V. They also want Ctrl+C to copy the crest out as the save would write it, at actual size and enlarged as PNG. If the clipboard holds nothing usable, a message should say so and the crest should stay as it is.

Right now ComposePicture reads a file, works out the crest's source size with CrestSourceSize, and then puts the picture in place. It copies that top-left rectangle out of the picture, hands the picture to PicBuff, gives the pixels to document_, and calls ReflectDocument. Paste needs the same last steps once it has a decoded picture from the clipboard. So I'll move those steps into a private ShowPicture(picture, source) and have ComposePicture call it, rather than copy them or push clipboard bytes through the file path. A pasted CF_HDROP can simply go to ComposePicture with its first file, since it names a real file. Raw CF_DIB and registered "PNG" data need decoding first, and then go to ShowPicture. With none of these formats present, the user gets a message and the crest is left alone.

I'll add a menu ID and a copy command ID, declare mnuPaste_Click and CopyCrest_Click, add the menu item, and wire both IDs into WM_COMMAND. CrestKeyCommand should map unshifted V and C, leaving the Shift forms free. A test should paste a 24-bit DIB and check the crest pixels, then paste a DROPFILES list and check the file opened. It should copy and read back a 16-wide CF_DIB and a 128-wide PNG. Finally it should put plain text on the clipboard and check the crest doesn't change.